Storage, PostgREST and auth each turn an error reply into an exception with their own copy of the same two steps. The first reads the body as a JSON object. The second falls back to a body snippet, or to the reason phrase when the body is empty. This duplication should go, with each client's error text staying exactly as it is today.

Today storageError parses result.body with QJsonDocument::fromJson and a QJsonParseError. It reads message, statusCode and error only when parsing succeeds and the document is an object. Otherwise it takes bodySnippet of the body, replaces it with reasonPhrase(result.status) if the snippet is empty, and builds a StorageException with the status number and the reason phrase. postgrestError, authError and the auth parseObject repeat the same parse check. postgrestError also repeats the same fallback. I want both steps written once beside bodySnippet in the shared network code. The parse becomes a helper that returns an optional object, and the fallback becomes a helper that returns the snippet or the reason. Returning an optional keeps the call site to a single if with an initializer. A throwing helper would not work, because the error builders must not throw while parsing.

The behaviour has to stay the same. A body that is valid JSON but not an object, such as an array or a string, still falls to the snippet. An empty body still gives the reason phrase. Tests should cover a JSON object body, a non-object JSON body, a non-JSON body and an empty body. For each, the exception's message, code and error text should match what the code produces today.